Every call to the SSE2 and AVX2 box-blur kernels allocates its own lane buffer. When that allocation fails, the call quietly runs the scalar kernel instead. The buffers and the lane divider should come from the caller, so the kernels stop doing their own allocating. Each level should then do exactly one kind of work, and the scalar level must keep a matching signature.

Right now the SSE2 and AVX2 horizontal_entry and vertical_entry each build a lane buffer. The SSE2 file uses new (std::nothrow) and the AVX2 file uses malloc behind a small Lanes class. If the allocation fails they drop to blur_kernels_scalar, and otherwise they compute make_lane_divider(n) themselves. That means every pass pays for a heap allocation plus a divider setup, and it is hard to tell which kernel a test actually exercised. I'm widening the BlurKernels function pointers to take a const LaneDivider& and a uint16_t* lanes, so the caller provides both. The header documents the sizes: blur_rows_at_a_time times blur_prefix_entries(w, n) for the horizontal pass, and blur_column_entries(w) for the vertical pass.

Every level shares one pointer type, so horizontal_scalar and vertical_scalar have to take the two extra parameters even though they never use them. I'm leaving those parameters unnamed so the compiler stays quiet about them. On the caller side, horizontal_blur_apply and vertical_blur_apply probably need to do the allocation, build the divider, and handle an allocation failure; I still need to check them. Tests should confirm that every level still produces the same output bits as scalar, and that the AVX2 second buffer, which starts at lanes + blur_prefix_entries(w, n), does not overlap the first.